When a resource file gives very large frame delays, CelAnimation::SetUp computes the total animation time with signed int arithmetic. A big enough sum overflows, which is undefined behaviour. The total should instead wrap predictably, giving a defined and testable result for any input.

SetUp computes mTotalAnimTime in one of two ways. When mPerFrameDelay is empty, it sets it to mFrameDelay times mNumFrames. Otherwise it resizes the per-frame vector, replaces every delay below 1 with mFrameDelay, and adds the delays into an int. The delays come from resource data, so nothing stops values near the int maximum. Either the product or the running sum can then go past the signed range, and signed overflow is undefined. I could clamp or reject large delays, but that changes behaviour for data the code accepts today. The smaller fix is to do the multiplication and the sum in unsigned arithmetic, where wrapping is defined, and convert back to int at the end. That conversion is modular since C++20 and implementation-defined before.

Nothing else in the function changes. The substitution of mFrameDelay for delays below 1, the resize, and the early return for the empty case stay the same. I'll add a short comment so the casts don't look accidental. The test should cover both paths. With mFrameDelay set to 0x7FFFFFFF and two frames, the total should be -2. With per-frame delays of {0x7FFFFFFF, 2}, it should be static_cast<int>(0x80000001u).